Finding only the sub-folders of a folder on the POSIX backend costs a full listing today: every entry is stat'ed and its attributes and facts are built, and then the non-folders are thrown away. Callers that only need sub-folder names should get them more cheaply. The answer must be exactly what a full listing would give: the same names in the same NTFS-like name order, with links to folders counted and a missing folder reported as not found.

Right now `PosixFiles::ListFolder` reads the directory and stats every entry through `StatEntry`, which falls back to the link itself when a link leads nowhere. For each entry it builds attributes with `AttributesOf` and facts with `FactsOf`, then sorts with `NameOrder` over `FolderEntry`. I'll give the `Files` interface a virtual sub-folder listing whose default filters `ListFolder` by `kFileAttributeDirectory`, so other backends stay correct. POSIX then overrides it. It opens the folder with `O_DIRECTORY`, hands the descriptor to `fdopendir`, and trusts `d_type` when it is `DT_DIR`. It only calls `fstatat` when the type is `DT_LNK` or `DT_UNKNOWN`, following links, so a link to a folder counts and a dangling link fails quietly. To sort plain names, `NameOrder` has to take `string_view`s, and `EntryOrder` wraps it for `ListFolder`.

The test should build a mix of entries: upper and lower case folders, a dot-hidden folder, a file, a FIFO, a link to a folder, a link to a file and a dangling link. Only ".hidden", "A", "b" and "link" should come back, in that order. The result should also equal the directory entries that `ListFolder` returns, so the two paths cannot drift apart. A missing folder should give `kErrorFileNotFound` and leave the names vector empty.